The configuration page does too much of the CAN device work itself. How each CAN job's report shows on the CAN Devices tab (start, finish, failure, a lost link) and how a device commit's results are counted and stored all sit inside the page, mixed with its widgets, so none of it can be tested without building the whole page. The main window also wires the CAN, splitter and SCiB services to the page with scattered connections and lambdas, and the SCiB tab reaches its service through a global. I want that logic testable on its own, each tab's wiring kept with the tab, and the SCiB service handed to the page.

Right now ConfigPage holds canOperationStarted, canOperationFinished, canOperationFailed and canOperationLostLink, plus a CommitTally struct with recordCommittedDevices and storeCommittedMapping. slotCanDeviceOperationStatus sorts the status itself: while a job holds the bus it turns the per-module commit buttons off, then calls one of those steps, which set the wait cursor, clear the unconfigured tree, and turn the CAN buttons and the tables' drag and drop on or off. The window wires all of it. In wirePages it connects sigCanDeviceOperationStatus, sigToshibSCiBModuleOperationStatus, sigCanSplitterConfigFinish, sigCanDeviceSortingRequest and sigCGMGen2StatusUpdate through toConfigPage. In buildConfigPage it installs lambdas for the current sensor's SoC frame, the speed change probe and the splitter starter. The SCiB slots read g_toshibaSCiBModuleConfig.

The problem is that the decisions (what a finished commit means, when to show a box, what the tally writes back) depend on the widgets, so there is nothing to test without a full page. CanDeviceJobs already owns the service and the speed change state, so it is the natural owner of this logic too.

I'm giving CanDeviceJobs a narrow view interface, CanDevicesView, and moving the report handling and the commit bookkeeping behind it. The page implements that view as a small nested class, CanJobsSide, which holds only a ConfigPage pointer and translates each call (busy cursor, buttons, drag and drop, module commit buttons, boxes, module records, pack size, putting the CAN speed back, the reset and reconnect) into page actions. slotCanDeviceOperationStatus then just forwards to m_canJobs.operationStatus. I considered letting CanDeviceJobs hold a ConfigPage pointer directly. That would keep the coupling and still need a full page in tests. A fake view is what makes the logic testable. kMaxCells moves onto CanDeviceJobs so both sides share one limit. commitRefusalText, kCommitFailed and the controls-enabled helper move with the logic. showCanBox stays on the page as the adapter's way of showing a box.

For the wiring, each tab file gets a join function: joinCanDevices in tabs/CanDevicesTab.cpp, joinCanSplitter in tabs/MasterSlaveTab.cpp, joinScibModules in tabs/ScibTab.cpp. buildConfigPage calls all three, and the connections and lambdas come out of wirePages and buildConfigPage. The page is built before any CAN job can run, because a link builds it, so connecting at build time misses no report. If the page is rebuilt, the join runs again on the new page. Since the connections take the page as context, they probably go away with the old page, but that needs a check. The SCiB service now arrives through setScibService into m_scibService, and the three SCiB entry points read that member instead of the global. joinScibModules returns early when either pointer is null, and the SCiB slots already bail out on a null service. Comments on the setters now name the join functions instead of "the window".

Member order matters. m_canJobsSide has to be declared before m_canJobs, because m_canJobs is built with its address. CanJobsSide must not call into the page during construction, and CanDeviceJobs must not call the view from its constructor. The file overview comment at the top also needs to describe the new split.

Tests should drive CanDeviceJobs with a fake view. A started discovery should set busy, clear found devices and disable buttons and drag and drop. A started single-module commit should leave drag and drop alone. Module commit buttons should go off on start and back on after finish or failure for operations up to the speed change. A failed commit should still store what worked and name the failures. A lost link should show exactly one box. Separately, the SCiB discover and commit actions should use the service handed in and do nothing when none is set.